The loopback benchmark for a 5000-entry personalised send measures the bare DoAction round trips only once, before the agent runs, and treats the difference as the agent's own work. If the machine's load shifts during the run, that difference is wrong, and the result against the 25% goal cannot be trusted. The bare baseline should be measured so that load drift affects both sides alike, and the printed result should show the raw baseline figures. The agent's per-entry overhead should also come down where the work does not need repeating for every entry.

Right now main builds all the send requests up front, times one pass of bare DoAction calls through the service, checks each reply is kReplySuccess (returning 2 with "a bare call was refused" otherwise), clears the simulator's calls, then runs the agent. The agent's own work is computed as whole minus bare, and share as own over bare. Because the baseline is taken only at the start, any change in load during the agent's run, which is the longer phase, goes entirely into "own". That makes the 25% goal noisy or misleading.

I will wrap the bare pass in a lambda that times the loop, returns -1 on any refused call, and clears the simulator's calls itself once the loop completes, so that each full pass leaves it clean. I call it once before the agent and once after the send has finished, then use the mean of the two as bare. Taking the minimum or re-running several times would also be possible. But a before/after pair directly brackets the agent's run, which is what matters for drift. The refusal check now happens after both passes, so a refusal in the first pass still lets the agent run before we exit with 2. That costs only time. If the send does not finish, we return before the second pass, as today. The "bare DoAction" line will print both the before and after times next to the mean, so skewed runs are easy to spot. The header comment needs updating to say this. It should also describe the v_SMS_Send row as written at most every 500 ms and the hand-over of every result to the window thread. That throttling probably lives elsewhere and needs a look.

On the agent side, TSMSSendThread::SubmitPages calls env_.Auth() for every page. I will take the auth once in Run into a new auth_ member and reuse it. Each document still gets its own timestamp, presumably from BuildSendXML, which I should confirm.

A run of the benchmark should show close before and after figures. The send should still complete all entries with successful replies.